When a document has many paths but only a few of them have samples, the compiled BGL file can have wrong pattern entry offsets. Only paths with samples become patterns, so the pattern limit should be what matters, and the offsets should be right whatever the total path count.

In CompileImage, each entry's offset field is first written as a placeholder and later only its lower half is patched. The placeholder is currently `doc.m_paths.size() * 8 + 1`. Paths without samples get no entry and no body, so that count can be far larger than the number of patterns actually written. The kMaxPatterns limit of 8191 keeps `patterns.size() * 8 + 1` within the lower half, but it does nothing to cap the total path count. With enough empty paths, the placeholder spills into the upper half. Patching the lower half then leaves junk above it.

The fix is to base the placeholder on `patterns.size()`, which is the same collection the loop iterates. That makes kMaxPatterns the right guard, and I'll update its comment to say "patterns" instead of "paths". For the test, I'll use one real path plus enough empty ones to reach 9000 in total. With the old count, 9000 x 8 + 1 would leave 1 in the upper half. The test should pin the entry bytes at offset 220 so the four-byte field reads exactly 9 (1 x 8 + 1), with a zero upper half.